When the board view is built, it allocates and fills its full-size black picture right then, on the startup path. The bitmap reading already runs in the background. That blank picture should be prepared off the main thread alongside it, so the window comes up without that cost.

Today the BoardView constructor makes picture_ at kBoardWidth by kBoardHeight in ARGB32_Premultiplied and fills it with black. That is a large allocation plus a fill, done synchronously while the window is being built. BoardArtReading already runs a std::async task that loads the ImageLists. It is cheap to make the canvas in that same task and carry it in Result, so that install hands it to the board. I change install to take a BoardView& for this, and loadArt in MainWindow passes *board_.

The view must still work if install never runs or fails. It returns early when reading fails, so no canvas is adopted. For that case paintEvent makes a blank canvas itself when picture_ is null. adoptCanvas only accepts an image with the expected size and format, so a bad one is ignored. A test should check that a board painted before or without adoption still shows black, that an adopted canvas is used, and that a canvas with the wrong size or format is ignored.